The e-mail window benchmark is meant to show what the log page costs while a 5 MB .jpg goes out. Today it sets the real window's Send against the bare send run with no window at all. That gap also counts everything else the window does, so a poor ratio cannot be blamed on the log page. Please compare the window against an identical window whose log page gets no lines, with both sending through the Send button. Keep the window-less send run as an informational third line. A failed run should still print a readable log.

The benchmark's second half opens one offscreen TMdiCEMail in a QMdiArea and fills in the server, reply address and names. In each run it calls sendViaLogPage on that window, then sendWithoutLogPage, which runs the send directly on db.engine() with the prepared values and log directory. It prints both medians with the longest stall of each and the ratio of the two. The second figure has no window at all: no Send button handling, no field exits, nothing of the window's own event work. So the ratio measures "window versus no window", while the header comment and the output line both claim it measures "with versus without log page". With the log page now taking one batch per turn and following the newest lines, I want a figure that isolates that cost alone.

The cleanest control is a second window that is the same in every way except that its log page never hears from the run. I'll create two windows in a small loop with identical setup. On the second one I disconnect the window's sendRun() logLineAdded and logCleared signals from that window as receiver, with a null slot so every such connection to it goes. Both windows then send through the same function, so I'm renaming sendViaLogPage to sendFromWindow. The name no longer says which page is attached; the window passed in decides that. I could instead add a switch inside the window to skip the page, but that puts benchmark-only code into the product. Detaching at the signal level leaves the window untouched and removes exactly the path being measured.

The window-less run stays. It is useful context, showing how far the window as a whole sits from the raw run, but it moves to a third line marked as "for information" in the header comment. Each run now makes three timings, in the order with-page, without-page, run alone. Keeping three pairs of list plus max-stall variables would be repetitive, so I'll fold each into a small local Series that collects the milliseconds and keeps the largest stallMs. The printed lines keep their existing wording for the first two, so anything reading "via log page" and "without log page" still matches. The ratio is still guarded against a zero denominator.

On failure the old code printed the text of the window's Logi widget. That widget no longer reliably holds the full log. Its buffer keeps only what the page could show, and it drains in batches, so at the moment of failure it may lag or be trimmed. The send run's own LogLines() is the complete record, so I'll join those with newlines for the message. I'll take them from the with-page window, which was the window the old code used.

One thing needs a look. The comment on the send function says it waits until the log page shows every line. For the detached window the page will never show anything. If the wait checks the page's contents rather than the run finishing, the second window would hang or time out and report failure. I need to confirm the wait condition still ends for a window whose page gets no lines. If it does not, the condition has to key on the run being over, plus the page only when it is connected.

There is no test for the benchmark itself. What matters is that the three lines print and that a failure in any of the three sends exits with status 1 and a log. The log page's scrolling behaviour is pinned separately: after the picture goes through, the page's vertical scroll bar should have a positive maximum and sit at that maximum.